When the structure upgrade runs and any statement fails (for example, adding a unique key that the order statements depend on), the program still records the new version in the database. From then on the database looks up to date, and the failed change is never tried again. The setup tool also reads a damaged or truncated table-definition settings file (MainSet.dat) without complaint, which can silently leave tables out.

What is wanted:
- A failed upgrade leaves the version unstamped and says which tables failed and why.
- A broken settings file is reported to the operator before anything is touched.

Today RunStructureSteps always stamps the version. It renames the old email column, builds a TStrukturaDB from m_mainSetFile, calls Upgrade() and ignores its result, then calls StampVersion() and returns true. Any failed statement is lost. Because StructureDue compares against the stamped version, the next start sees nothing to do. I want Upgrade()'s result to decide whether we stamp. On failure I copy structure.Failures() into a member m_failures and return false. I clear m_failures before each upgrade so a retry doesn't report stale errors. Callers then get StructureFailed() and Failures(), which lets the setup command print how many statements failed and exit with a failure code instead of going on to RunDefaultSteps. I'd rather not throw, because returning false already means "didn't run" for the service-mode prompt, and the caller needs the list of failures.

Separately, I want a static check of the settings file that returns an operator message, or an empty string when all is well. It opens the file read-only and reports a damaged tail with its byte offset. It then compares the "Reinkarnace" section against ProgramTables(), collecting each missing table once. A format error and a read error get different messages, and the damaged cases tell the operator to delete the file so the supplied copy is written on the next start. The setup command calls this before building the steps.

Tests should pin down that a failing Upgrade leaves the version unstamped with Failures() non-empty, that a rerun clears the list, and the message each file defect produces.